The Linux command-line tool discovers disks by walking sysfs directly. It treats drives as devices reachable through their sg nodes. The goal is for it to discover drives through the system's device database instead. Listing should report why a drive is unusable, such as an ATA drive or one that cannot be opened without root or the udev rule. The CLI's Linux setup needs to follow that.

Right now main builds a CSysfsTree and hands it straight to CliContext as the thing the CLI queries for drives. Meanwhile CLinuxDeviceSystem is being reworked. It no longer owns a CSysfsTree by value. It takes a reference to an IDeviceTree plus an IVolumeSystemCalls reference, and it implements ListPhysicalDrives and PrepareVolumes itself. So the context should get the device system, not a raw tree. The sysfs walking moves behind IDeviceTree, with a directory-backed implementation that tests use against FakeSysfs.

For the real binary I want the udev-backed tree, CUdevDeviceTree, together with the real CLinuxVolumeSystemCalls. I wire both into CLinuxDeviceSystem and pass that as the context's device system. Because the system holds references, the tree and the volume calls have to be locals in main that outlive it. Declaring them first in main covers this.

The includes swap SysfsTree.h for the new headers. The CLI tests build the same stack over the directory tree with an ioctl that always fails. They should pin down the new list wording: no sg suffix, "not supported (ATA drive)", and the open-failure hint.